The main window's Start button does nothing: clicking "Start Copy" neither starts a run nor cancels one. CopyThreadRunning always returns false, so the window can be closed in the middle of a run. The log view and the run log that gets saved should contain the same time-stamped lines. The progress lines ("Kopierfortschritt: N %") should come from the run itself, not from the window's progress handlers. The overall progress bar is never set. Please connect the window to the run logic so that runs can be started and cancelled, and so that log, progress, speed, button caption and automatic close all reflect the run.

Today TfrmMain has a stubbed run section. bdgbtnStartClick is empty and CopyThreadRunning returns false. AddLog stamps each line with FormatDateTime("yyyy.mm.dd hh:nn:ss", Now()) and writes it straight into mmoLog. Where Replace is set and the document isn't empty, it overwrites the last block. The progress handlers also write into the log: ThCopyFileStartProgress adds "Kopierfortschritt: 0 %", and ThCopyFileUpdateProgress replaces that line with the current percentage. Nothing touches pbGesamt at all. So the log exists only in the widget, and nothing outside the window has a copy to save as the run log.

I'm going to hand the run to a TRunController that the window owns through a unique_ptr. It is built from the settings and the dispatcher once RegisterSnapshotService has run and the automatic mode is known. The controller becomes the owner of the log lines. AddLog just forwards the text to the controller, which stamps it, keeps it, and calls back into a new ShowLogLine that does only the widget work: the replace-last-block logic and scrolling to the bottom. Stamping in one place means the view and the saved log can't drift apart. The alternative was to keep stamping in the window and push copies to the controller, but that would split the responsibility and would break as soon as the controller logs on its own.

For the same reason the "Kopierfortschritt" lines come out of the progress handlers. The controller emits them through its log. ThCopyFileStartProgress, ThCopyFileUpdateProgress and ThCopyFileEndProgress only drive pbAktVorgang and lblSpeed, and a new ThCopyFileOverallProgress sets pbGesamt's maximum and value. The controller's callbacks use std::string and int64_t. I narrow those to int and QString in the lambdas so the controller stays free of Qt. The other callbacks clear the log, set lblSpeed text, set the Start button caption, process events once the run starts so "Abbrechen" is painted before the first job keeps the window busy, and close the window when the program should end.

bdgbtnStartClick reads the caption: "Start Copy" starts a run, anything else terminates the running job. CopyThreadRunning becomes FController && FController->RunActive(). It has to cover the whole run, end-of-run steps included, or closing in between would leave a run going behind a vanished window. The null check matters because closeEvent might be asked before construction finishes. AddLog also guards against a missing controller. One edge case: AddLog calls before the controller exists are silently dropped, and I should check that no startup path logs earlier than that.

Teardown order needs care. The callbacks capture this and touch widgets, so the controller must not outlive them. I'm resetting it explicitly in the destructor after the central widget is deleted and DestinationList is nulled. Whether the controller could still fire a callback at that point, for example through a queued dispatch, still needs a look. The header needs a forward declaration, the member, the ShowLogLine and ThCopyFileOverallProgress declarations, and a RunController() accessor for tests.

The existing log test has to change. Progress updates no longer add lines, so it should log "Waiting for Ping-Response..." and then "Create Snapshot...", replaced by "Create Snapshot successfully". It should expect exactly those two stamped lines. It should also check pbAktVorgang at 42 with the matching "Restdauer: " label, then back to 0 after the end handler. Finally it should pin down that the controller's LogLines has two entries and that the second one equals the second view line, so the view and the saved log agree.